In the headless monitor's terminal view, each radio row shows either the trimmed name or the serial, never both, and the monitor always asks for serials only. On a site where the network file gives radios real names, the operator sees bare numbers and has to look up which is which. Radios still carrying the default "NewRadio" name add nothing. The table also always allows up to 40 rows, whatever the terminal size, so on a small terminal the top scrolls away. The live table should show each radio's serial and its real name together, and it should fit the terminal it is drawn in.

Today `Identity` takes a `showNames` flag and returns one of two things: `TrimmedName(r.name)` or `std::to_string(r.serial)`. `LiveTableText` passes that flag through, pads the result to eight characters with `%-8s`, and prints it both in the not-replied row and in the full row. The one caller I know of, the terminal loop in the monitor's main, passes `false` and a fixed 40 for `maxRows`. So names never show there. Even with the flag set, a row would carry a name with no serial to tie it to the hardware.

I'll drop the flag and have `Identity` always return both fields: the serial right-aligned in eight characters, then a space, then the name left-aligned in eight. A name equal to "NewRadio" is cleared, because that is probably the default a radio keeps until the network file names it, and showing it on every row would only be noise. A 32-byte buffer leaves room for the widest 32-bit serial plus the name. A name longer than eight characters is not cut to eight by `%-8s` and pushes the rest of the row out of line; only one that runs past the buffer is cut by `snprintf`, which does not overflow. Since `Identity` now does its own padding, both row formats use plain `%s` in place of `%-8s`. The header line gets wider so "Radio" sits over the new column.

I could have kept the flag and added a third mode, but nothing wants serial-only or name-only any more, and the flag would just be a parameter every caller has to pass. Removing it changes the signature. The header comment and declaration need updating, and every caller of `LiveTableText` needs a look, not just the monitor's main loop. While I'm in that loop I'll replace the fixed 40 with the terminal's height. A small helper asks `TIOCGWINSZ` for the row count, accepts it only when it is above 6, and otherwise falls back to 24. It then subtracts 4 for the lines drawn above the rows. With the 24 fallback that leaves 20 rows.

A test should pin down the following. A radio named "NewRadio" shows its serial followed by blank padding. A real name appears after the serial. A name too long for the buffer is truncated without overflow. The non-replied row and the full row both start the radio column at the same position, under the widened header.